Three places each repeat the same lookup of a setting word against its allowed names: the Add Submodel mode, the Polarity and Enable words, and the model type. Each gives its own exact-match / wrong-case / invalid messages. These checks should behave and report identically, with one source for the model type names.

Today the header only offers MDL_LastTypeForVersion, which gives the highest type code a major version allows. ReadWord then loops from MODEL_TYPE_INPUT to that code, calling MDL_TypeName each time. Polarity and Enable use a small WORD_CHOICE table of name/code pairs, and ReadAddSubmodelEntry runs its own loop. All three repeat the same rule. An exact match sets the code. A match that differs only in letter case gives "Invalid %s (\"...\") (try \"...\")". Anything else gives "Invalid %s". I want one helper, CMN_MatchSetting, that takes a span of names and returns an index or -1. For that, the model layer has to hand out the allowed type names as a span, not just a last code. So I replace MDL_LastTypeForVersion with MDL_TypeNames(iVersionClass). It returns the shared kTypeNames table cut down to the version's last type, and MDL_TypeName reads from the same table. The header now needs <span>.

There is one subtle difference. The old loop checked exact and case-insensitive matching name by name, while the helper first looks for an exact match across all names. With these distinct names the result should probably be the same. Tests should pin down three things: version 3 rejects the diff types, version 4 accepts Input_diff, and a wrong-case word still gets the proposal message and leaves the field unchanged.